The kana index is built by walking every row of column 1 in order and checking each for the heading marker. After a sort or edits, the rows no longer sit in file order, and the walk becomes slow on large lists. The index should be built quickly whatever order the rows are in. It must still give the same result a plain row-by-row scan would give, whether the list is as loaded, sorted, or edited.

Right now buildKanaIndex loops r from 1 to min(rowCount, rows()-1) and runs occurs() on table.text(1, r) for every row, stopping once every kana is found. Only rows that hold the heading marker can be heading rows. After a sort, neighbouring rows point into scattered parts of the arena, so this per-row walk jumps around memory. Instead, the table can scan its file text and its appended texts once each, then map every occurrence back to the row that now holds that cell. I'll use the new table.rowsHolding(marker, 1, rowCount) to get the candidate rows in ascending order. I keep the per-row occurs() check because rowsHolding also matches column 2, and a marker that spans cells or sits in the wrong column must not count. The early exit when open reaches 0 stays, and so does trying the patterns lowest row first.

The risky cases are cells rewritten after the load, rows removed with shift-up, and rows past the count after setRows. The test has to pin all three. It loads a 200-row file with scattered heading rows, including a duplicate of ア. It compares buildKanaIndex against a naive scan right after the load, after sortByColumn1, and after setCell, removeShiftUp and setRows, where the edits add a new サ heading and overwrite row 1 with "plain".